When a light colour is chosen for the labels, the two distance captions beside the boxes get black behind them only for white. Yellow is left on the light grey panel, where it is barely readable. Every caption that sits on the panel should get a black background whenever its colour is light, yellow included, so that it can be read. Dark colours such as red should stay on the panel.

In labelColours, a caption with besideBoxes set chooses its background with c.text.lightness() > 128. That is HSL lightness, which for a fully saturated colour sits near the middle. Pure yellow comes out at 127, so it stays on LabelBackground::Panel even though yellow looks as bright as white. The test encodes this as intended, with the comment "Yellow (lightness 127) still reads on the panel". That belief is the bug: yellow on the grey panel gives roughly 1.1:1 contrast. Moving the HSL cut-off would only patch one colour. The real problem is that HSL lightness ignores how bright each channel looks. So I'll add a small helper, light(), that computes relative luminance the way contrast rules do: linearise each channel with the usual sRGB curve, weight them 0.2126/0.7152/0.0722, and treat anything above 0.4 as light. With that, white and yellow go to Black, red (about 0.21) stays on Panel, and green-heavy colours probably go to Black too, which seems right. The besideBoxes field should get a comment saying it marks a caption on the light panel, and the enum comment in the header should say what "light" now covers.

The test should run white, yellow and red through the same chosen-colour path. It should expect Black for the first two and Panel for red on IWSFlabel and AWSAlabel, and Own on every other label. The failure message should name the colour so a regression is easy to read.